When the English text table on disk lacks a text number that the program asks for, GetText raises run-time error 5, "There is no text with the number …". The cause is usually an English table left over from an older installation or edited by hand. A message box or error report that needs a newer text then fails even though the program knows that text. What is wanted is for the program to fall back on the English texts it was built with. It should also say once, on the standard error, which table file is incomplete, so that someone can fix the installation. Error 5 should remain only for a number that exists nowhere.

Today load reads the English table from the language folder into english_, and may also read a chosen-language table. GetText first looks in the chosen table and then in english_. When neither has the number it raises error 5. Newer callers ask for numbers such as 190267 and 190268, which name an entry that blocks a file or folder, so a stale English file on disk is enough to turn an ordinary refusal into a run-time error. The program already has an English table of its own, a string, kBuiltInEnglish, compiled in. Nothing uses it for lookup.

I will parse kBuiltInEnglish once, lazily, into a function-local static TextTable, and consult it only after english_ misses. It is parsed with the run-time reader's line handling, except that only LF ends a line (a lone CR does not): a CR before the LF stripped, a leading byte-order mark dropped, blank and '#' lines skipped, '@' lines passed to readHeader, all others to readTextLine. Error messages from those calls name the path "(built-in English table)". I considered loading the built-in table up front and merging it into english_. I decided against it: the warning would then have to be computed at load time, and every program start would pay for parsing a table that is normally never needed.

The warning goes to stderr through fprintf and names the English file. Its path is languageDir + kEnglish + ".txt", so load now records englishPath_. A mutable toldIncomplete_ flag keeps the warning to one per ClsLanguageText even though GetText is const. The message gives the first missing number and says others may be missing too. A number absent from the built-in table as well still raises error 5 with the same text. The header comment for GetText has to describe this order of lookup, and the header gains the two members.

A test should use an English file that lacks one number. It should check that GetText returns the built-in text with its replacements applied, that stderr carries exactly one line naming the file even after repeated misses, and that an unknown number still raises error 5.